Today a single firewall console command can run several external programs, such as fwcontrol, iptables and ls, and each one gets the full standard tool deadline. A command that hits several hanging programs can therefore keep the console waiting many times that deadline. Every program in one command should draw on one shared deadline, so the total wait stays bounded.

In this file the IP Filter handlers (do_ipf_reload, do_ipf_status, do_get_ipfbaklist) call run_tool and run_tool_stream with tool_deadline_ms(). That gives each program a fresh, full deadline regardless of how much of the command's time is already used. The same pattern runs through the firewall control and rule-listing code. The shared-budget helper, fw_deadline_ms, returns what is left of the open command budget, with a floor of 1 ms and a ceiling of the standard deadline. It starts the clock on the first program. Outside any budget it returns the standard deadline, so start-up callers behave as before.

The change here is to swap tool_deadline_ms() for fw_deadline_ms() at each run_tool and run_tool_stream call. These handlers need no other edits, because the budget is opened once per command by an FwCommandBudget in the caller. I still need to check that the dispatcher actually opens that budget around these handlers; if it doesn't, they quietly fall back to the standard deadline. The errno capture right after each run stays where it is. Tests should pin two things: a second program inside the same budget gets only the remaining time, and once the budget is spent a program is ended almost at once and the handler takes its failure path.